When a write to a printer that is in error fails, the port monitor tells the spooler to delete the job but then drops the port out of its document straight away. Until the spooler ends the document, the heartbeat can talk to the printer again and a new job can start on the port. Keep the port held by the failed document until its end, and discard any further data for that job.

Today deleteJobOnPrinterError sends JOB_CONTROL_DELETE through completeIniJobs and then clears PP_IN_DOC and sets heartbeatRun. The spooler still calls WritePort for the rest of the job and then EndDocPort. So between the failure and the end of document the port looks idle. The heartbeat wakes and queries the printer, and StartDocPort for another job is accepted while the old document is still half-open. Instead I set pIniPort->AbortDoc and leave PP_IN_DOC and the heartbeat alone. The write path probably already uses AbortDoc to swallow data and report success, and probably the start path already refuses a busy port with ERROR_BUSY, but both still need a look. The end-of-document path must still clear the flag and restart the heartbeat. A pipe request arriving in this window should also stay off the printer, which needs checking.

The test should pin these down after the failed write. PP_IN_DOC stays set, and heartbeatRun is not signalled. A further write returns TRUE with no new WritePort call reaching the printer. A start for another job fails with ERROR_BUSY. Then endDoc still reports nothing, and no JOB_CONTROL_LAST_PAGE_EJECTED is sent.